The backtest cannot tell us two things per strategy: how often its forecast favoured Player, and how the bare rule did on its own, meaning how often it named a side and how often that side won. Without these, we cannot tell whether the map is adding anything beyond the rule or just leaning toward Banker.

Today `run_backtest` walks each shoe's entries and adds three things to the strategy's `StrategyTally`: the number of predictions, the hits, and the stated probability of the favoured side. None of that separates what the forecast map does from what the underlying rule does. The forecast cases now shrink much harder toward the base rate, with weight 200 where it was 50. As a result, most forecasts will probably favour Banker no matter what the rule picked. So I want a count of Player-favoured forecasts, plus the rule's own picks and hits.

The Player count fits naturally into the existing per-entry loop. The rule's picks and hits, though, already live in the analysis as `rule_records()`, indexed per strategy. Re-deriving them from the entries would duplicate that logic. Instead, after the entry loop and once per shoe, I loop over `kStrategyCount` and add them in.

The struct gains three matching fields, and the reporting probably needs updating to show them. A test should pin down three things. First, `rule_picks` and `rule_hits` summed across shoes match the analysis records. Second, `favoured_player` never exceeds `predictions`. Third, `rule_hits` never exceeds `rule_picks`.